The set-menu grid, the product keyboard and the table plan expose their widgets through unclear, inconsistent accessors: `bbbutton` on the grid, `bbutton` on product keys and `btable` on table buttons. They read like typos, are hard to remember and say nothing about what comes back. Tests and callers should reach a grid cell or a catalogue key under a plain, consistent name. Behaviour must stay exactly the same.

The set-menu tests reach the grid's widgets through `grid().bbbutton(z)`. They click on it, check whether it is visible to the formule view, and read its accessible name. The same kind of accessor shows up elsewhere with slightly different spellings: `productKeys().bbutton(k)` and `tableButtons().btable(n)`. None of these names says what it returns. I want a cell of the `SetMenuGrid` to be fetched as `cell(z)`, which fits next to the existing `cellText(z)` and `count()`. For the catalogue containers that return a `CatalogueKey*`, I want `key(i)`. The rename is the whole fix. I considered a wrapper or an alias that keeps the old names, but that would leave both spellings in use, so a straight rename is better.

The renamed accessors themselves live in other classes, so I also need to update every other call site: the DialectEvening, ServiceEnd2End, SetMenuEnd2End, RelayReplay, ScreenSizing and TableChoice tests. There are probably production callers too, which I still need to track down. Behaviour has to stay the same: indexing, the same widget identity, visibility, and the accessible name that `twoSetMenusFillTwoColumns` checks against `cellText`. The existing tests already pin this down once they compile against the new names.